The serial-line engine tests keep their own private helper for counting the server engine's events, plus their own five-second hang guard. Other engine tests solve the same problem with shared test support, so the waiting logic and the timeout now live in several places and can drift apart. These tests should use the shared event-waiting support and the shared timeout. Behaviour must stay the same: each frame is sent only after the previous one's events have arrived, and hangs still fail rather than block. Redundant master setup the shared helpers already cover should go as well.

Today this file defines a local EventCount class with three parts. Its handler increments a counter under a mutex and notifies a condition variable. Its waitFor(n) waits on that variable, up to a constant called patience (5s), until the count reaches n. Its count() reads the counter. The fixture's exchange() records the count, sends a frame, optionally reads the answer from the pseudo-terminal, then waits for the count to grow by the expected number of events. The raw-request helper in the libmodbus-driven fixture uses the same pattern. The same patience value also sizes the PseudoTerminal's timeout and the master's response timeout. None of this is specific to serial lines. It is a copy of what the shared engine-events support in tests/support/EngineEvents.h offers.

I want this file to use EventLog from that header and its eventPatience constant. That removes the mutex, the condition_variable and the whole local class, and the includes for them go too. EventLog records the events themselves rather than just counting them, so the "before" snapshot becomes events.events().size(). waitFor keeps its meaning of waiting until at least n events have arrived. I'm not adding a count() wrapper: the event list's size says the same thing and keeps one vocabulary across suites. The comment that the log must outlive the engine still holds, because the engine's thread calls its handler, so the member order stays as it is.

eventPatience replaces patience everywhere. The PseudoTerminal is built with it, and the master's response timeout is derived from it with the same eventPatience / 1s conversion to whole seconds. I should check that eventPatience is a whole number of seconds. Otherwise that division truncates the timeout, possibly to zero. It is only a guard against hangs on a loaded machine, never a measurement, so any value that is large enough works.

The libmodbus fixture also calls modbus_set_slave(master, 1) right after setting the response timeout. The fault-rule serial fixture is dropping the same call, which suggests connectRTUMaster probably selects unit 1 already. I still need to confirm that in the helper before removing the call. Otherwise raw requests, which carry unit 1 explicitly, would still work, but the higher-level libmodbus calls would address the wrong unit.

For verification, the existing tests are the test. Every exchange must still wait for exactly the new events and return the same answers. The unit-3 exception-06 cases and the normal unit-1 register cases must behave as before. A missed event should still fail after the shared patience rather than hang the run.